Several source lines in the UIControl implementation run past the project's column limit. The same overlong-line problem shows up across the codebase. The code should be reflowed to fit the limit, without any change in behaviour, so that automated formatting and review diffs stay clean and consistent.

Two lines in UIControl are too long. In removeTarget, the erase of std::remove_if sits on one long first line with a hanging continuation. In hasTargetForControlEvents, the std::any_of call is on one line. Both read fine, but they probably exceed the column width the other files are now being wrapped to. In those files, short one-line function bodies get expanded and long calls get broken after an argument. This is purely layout. The lambdas that match on t.id and on t.events & events stay exactly as they are.

I will follow what a formatter would produce. For removeTarget, I break right after erase's opening parenthesis and indent both arguments one level. For any_of, I keep the iterator pair on the first line and move the lambda onto an aligned continuation. Hand-wrapping differently would just get undone by the next format run. There is no logic to test. The existing UIControl tests should pass unchanged, and a format check over the file should report nothing.